The hardware abstractions the scenes rely on are split across separate `platform` and `music` namespaces, with headers under matching directories. They should live together under the `machine` namespace. The panorama scene still names `platform::` types and constants, so it needs to follow, or it will no longer compile.

PanoramaScene binds `platform::VideoDevice` and `platform::MemoryArena` references from the stage. It copies picture slot A into the back buffer using `platform::kScreenBytes` before flipping and fading in from black. The video device, arena, screen constants, frame clock and tick player are moving into a single `machine` namespace. The alternating, banded-reveal and colour-cycle scenes and the scene tests are being switched the same way. The includes go from `platform/...` and `music/...` to `machine/...`, and the test player base becomes `machine::Player`. This file has to match or it stops compiling.

The edit is purely a rename. I change the qualifiers on the two local references and on the screen-size constant in the memcpy, and nothing else. The fade steps, palette uploads and offset logic stay as they are. I could add a namespace alias for `platform` to soften the move, but that keeps the old name alive, so I won't. I still need to check this file's includes for stale `platform/` paths. The scene tests should still pass: same back-buffer contents and the same fade sequence from `kBlackPalette`.